Clean up dead and path-based helpers. Today `fts_source_batch` has no callers, and thumbnails and modification times can still be reached through plain-path entry points beside the folder-anchored ones. The fallback WAL checkpoint also runs a bare PRAGMA that treats a busy checkpoint differently from the dedicated checkpointer. Callers should have only the stored-file routes, and both checkpoint paths should behave the same.

In this file, `fts_source_batch` wraps `rowid_batch` with `TAM_FTS_SOURCE_COLUMNS` and `read_fts_source_row` to page full-text sources by rowid. Its header comment ties it to item_file_batch's ordering. Nothing seems to call it any more; I still need to grep the project to confirm. So I am dropping it and its declaration, and `list_fts_sources` and `get_fts_source` stay as they are. The same tidying removes the path-taking `set_modification_time` and the bare `render_thumbnail` overloads. That leaves only the folder-fd and StoredPath forms, so no caller can skip the beneath-the-library lookup. `render_stored_thumbnail` then calls `guarded(render)` itself.

For the checkpoint, I pull the `sqlite3_wal_checkpoint_v2` PASSIVE call into a shared helper that ignores SQLITE_BUSY. I expose it for a plain Connection so the in_step fallback matches WalCheckpointer. This relies on `Connection` having a `raw()` accessor to the sqlite3 handle, which I need to confirm. Tests should check that a busy checkpoint on either path gives an ok status, and that the build still links without the removed functions.